Page lookups in the compound index file's decoded-page cache cost more than they need to. Every read of a node hashes its file offset into a map, and index reads are very frequent. The cache should get cheaper to consult and fill while keeping the same behaviour. That means the same page limit, the same drop-everything-when-full rule, and correct invalidation when pages are written, allocated or freed.

Today `cache_` is an unordered_map from offset to shared_ptr<const Node>. ReadNode looks up the offset, WriteNode inserts, and AllocPage, FreePage and a failed write erase entries. Page offsets are multiples of kPageSize, so the page number makes a dense index. A vector indexed by offset / kPageSize turns each lookup into a bounds check and a load, with no hashing. I'll wrap this in CachedNode, CacheNode and ForgetNode so the call sites stay simple.

The vector no longer gives me a count for free, so I'll add `cached_`. It counts only non-null slots: it goes up only when a null slot is filled, and down only when a live slot is reset. ClearCache must zero it as well as clear the vector. To keep the vector from ballooning on large files, I'll cap slots at kMaxCachedSlot, which covers files up to about 1 GB, and not cache pages beyond it. Growth should double. Tests should cover several things: overwriting a cached slot doesn't inflate the count, a freed or reallocated page is re-read rather than served stale, a keyLen mismatch still forces a decode, and pages past the cap still read correctly.